When a port is picked in the port list, the window tells the user nothing about which device sits behind that port number. It also does not react when an adapter is plugged in or pulled out. The port label should show a notice for the chosen port and update itself when devices change, so the user can see what they are about to open.

Today the window has nothing connected to Combo2: choosing a port only matters later, when configurePort and the open sequence run. Label15 is free to carry a notice. I want the notice refreshed from two sources. One is the user changing Combo2's index. The other is a file-system-level change: an adapter arriving or leaving, or a port link created by hand in the map directory. For the second I hold a DeviceMonitor pointer in the class, created in connectProcedures on portMapDirectory(). Its changed signal is routed through guarded, the same as every other handler. Combo2_Click stays a thin forward to a private showPortNotice, so the UI handler and the monitor share one path.

In showPortNotice I refresh the COM numbering once the combo text parses to a port, so a newly plugged device gets a number before anyone chooses it. Then I re-arm the monitor's directory watch, which probably matters because the directory can be recreated. If the combo text does not parse to a port number, the label is cleared. The text is elided in the middle to fit the label, and the full notice goes into the accessible name. A test should pin down three things: an unparsable selection clears the label, a monitor change updates it, and the accessible name keeps the unelided text.